Looking up a named member of a parsed JSON value currently needs a separate free helper, and every caller has to include its header. Member access should be a method on the JSON value itself. It should return an empty value when the receiver is not an object or lacks the key, so lookups chain cleanly. The file browser's listing code should use it.

Right now FileBrowser reaches into parsed JSON through a free function, JsonMember(value, key). pipeilist uses it once per digit key. showListing uses it for "count" and "data" on the root. That means this file includes JsonMember.h only for that lookup. Chained access through a free function also reads inside-out. I'm putting a const member(key) method on JsonValue. It returns a reference to the object's Item(key) when the storage is Object, and a static empty JsonValue otherwise. Returning a const reference keeps the existing binding of data in showListing cheap. The static fallback keeps that reference valid even when the root is an array or scalar.

In this file I swap each call to root->member(...) or data.member(key) and drop the include. Whether JsonMember is still used elsewhere, or can go entirely, still needs a look. A test should pin down a few cases. A nested lookup reaches the inner value. A missing key gives Empty. Asking an array for "1" gives Empty rather than indexing it. Asking a string value also gives Empty.